After a QrBrlOs file transfer is cancelled, later receiveFile and sendFile calls still put traffic on the wire. On a HID port that can change baud rate, the rate switch around the transfer still goes out. A cancelled strategy should exchange nothing at all, on any port.

Today QrBrlOsFileTransferStrategy only overrides the inner doReceiveFile/doSendFile and the directory operations. The public receiveFile and sendFile come straight from BrailleSystemVersion20010FileTransferStrategy. That base wrapper probably does its own port work, such as switching the baud rate when the port allows it, before it reaches doReceiveFile or doSendFile. So a cancelled strategy still talks to the device through that outer step, even if the inner calls bail out. I will override both public entry points, return at once when running_ is false, and otherwise hand off unchanged to the base. That is simpler than putting cancel checks inside the base wrapper, which other strategies share and which may not have this policy. The header needs the two override declarations and a note that once cancelled, not even the rate switch is sent.

The existing AfterCancelNothingIsExchangedAgain test only uses the plain port. I will also run the same calls against a scripted HID port with setCanChangeBaudRate(true). For both ports the test should show empty port calls, no sink reports and no created target file.